Scanning the schema pages of a damaged or hostile SQLite file can take quadratic time. For every cell on a page, finding where that cell ends means scanning every other cell offset on the same page. A page packed with cell pointers can stall schema recovery and root-page lookup. Finding each cell's end should cost logarithmic time, and the bounds must stay exactly the same.

Right now `FindRootPages` and `ReadSchema` walk every cell of a page. For each one they call `CellEnd`. That function scans the whole offset span, looking for the smallest offset above the current one and below the page size, and falls back to the page size. Over a full page this costs the square of the cell count, and a crafted page can make that count large. I want to keep `CellEnd` for single lookups. For the full-page walks I plan to sort a copy of the offsets once per page. A new `CellEndSorted` will then use `upper_bound` to find the first offset strictly greater than the current one and clamp the result to `pageSize_`.

I need to check that the new function matches `CellEnd`. Duplicate offsets are skipped because of the strict comparison. An offset at or past the page size is handled by the clamp, which gives the page size, the same as `CellEnd` does. The loops still visit cells in their original pointer order, and only the lookup uses the sorted copy. Both call sites need `<algorithm>`, and the header needs the declaration. A test should compare both functions over unsorted offsets that include duplicates and out-of-range entries. It should also check that a page with many cells finishes quickly.